The server sources are formatted inconsistently and do not match the layout we want. Short guard clauses (an `if` followed by a single `return`, `throw`, `continue` or assignment) take two lines each, which makes validation-heavy functions like `RegisterTable::readRow`, `write` and `remove` longer than they need to be. Some other lines run past the width the rest of the code keeps to. Reformat this file and its neighbours to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

This is a layout-only change. `RegisterTable::search`, `recordExists`, `readRow`, `store`, `write` and `remove` are full of one-statement guards: the `incluiDesativados` filter, the range check on `k` against `std::numeric_limits<int>::max()`, the trim of the name column, the default-value fallback, the link checks that throw `link.missing` and `link.unknown`, the `insertRefused` and `notFound` throws, and the `inUse` 409. Each one is split across two lines. The style we are moving to puts a short `if` and its single statement on one line whenever they fit within the column limit.

The cause is the formatter settings, not the code. So I won't edit by hand. I will run the project's formatter with the updated style over the whole file. The neighbouring sources in the same group (the users and access handlers, the settings handler, the value-conversion helpers) need the same pass, or the codebase ends up half in one style and half in the other. Exactly where the formatter configuration lives, and whether CI runs a format check, still needs a look.

The same settings also tighten the line width. In `store`, the `insertReturningKey` call building the `INSERT INTO %1 (%2) VALUES (%3)` statement is now too long, so `key` moves to a continuation line. Elsewhere the same happens to the 403 message in `queryAccess`, the `loadRows` call in `querySettings`, and the long boolean expressions in `nomeBusca` and `boolFromDb`. Struct braces move to their own line, as in `SettingColumn`, and the column alignment in the settings initializer list shifts by a space. I accept all of that as the formatter emits it and don't adjust anything by hand, so that a later run leaves the file unchanged.

A few cases stay on multiple lines, and that is correct. Collapsing only applies when the whole guard fits. The `findField` check in `writeAccess` and the `AdminUser` deactivation test in `writeUsers` are too long, so they keep their own lines. Single-statement `for` loops, such as the one adding `"?"` to `marks` in `store`, keep their body on a separate line, because only short `if`s are allowed to collapse. Statements with braces are untouched. I also check that no comment or string literal gets re-wrapped: the Portuguese error messages such as "O documento enviado não contém registros." must stay byte-for-byte identical, since clients may show or match them.

I considered writing the guards in the new form by hand only in files I'm already editing, and leaving the rest for later. That keeps the style mixed and spreads formatting noise across unrelated future work. A single formatting-only pass across these files is easier to review, because the reviewer only has to confirm that no tokens changed.

For verification, the build must produce the same behaviour. A token-level or whitespace-insensitive comparison should show no difference apart from line breaks and indentation. The existing request tests should pass unchanged, in particular those for the 404 on unknown keys, the 409 on referenced records, and the rejection of empty documents. Running the formatter a second time must produce no changes, and any format check should then pass.